Number formatting and parsing is hand-rolled with std::to_chars/from_chars in many places: sweep values, goal-seek wording, fit statistics, CLI output, nudging and measured-data reading. Each spot repeats the buffer handling. The same rounding and text rules should live in one place, so every part of the program formats numbers the same way and can be fixed in one spot.

In SweepValues, each value is computed as From plus i times Step. A value within a relative 1e-12 of zero is snapped to 0. The value is then written with to_chars in general format at 12 significant digits into a 32-byte buffer, read back with from_chars, and pushed. The round trip only exists to remove the binary noise from repeated steps, so that a sweep of 0.1 yields 0.3 and not 0.30000000000000004. Goal seek, fit statistics, the CLI and nudging each carry their own copy of this buffer code, and measured-data reading calls from_chars directly. So I'm moving all of it into a shared number-text module and calling a rounding helper here. I pass 12 digits as before, and <charconv> drops from this file.

The zero snap stays ahead of the rounding, since rounding alone would keep a tiny residue such as 1e-17. A test should pin that a sweep from -0.3 in steps of 0.1 gives exactly 0 at the fourth point and 0.3 later, matching the old round trip exactly. The helper must also handle negative values and large magnitudes, where general format switches to an exponent.